The canvas view has its own way of working out the canvas's edges in view points. It duplicates what the pipette already computes, and it can disagree once the canvas is turned. There should be one source for canvas edges, so tests check what the pipette actually uses.

Today `canvasBoundsInView` maps the first and last cells of `pixelArray` into view points. It treats the first cell as the left and bottom edges. It treats the last cell, offset by `xScale()` and `yScale()` times `Pixel::kSize`, as the right and top. The `w`/`h` factors in that offset cancel out. The method assumes the first cell sits bottom-left and the last top-right in the view. When the canvas is rotated or flipped, that need not hold. If the cell list is empty, it returns a default `Edges`.

I'd rather delete the method than repair it. The pipette header probably already has `canvasEdgesWithin`, which yields edges clipped to a rect, or nothing. I'll remove the declaration and the now-unneeded `platform/geometry.h` include from the view header. The pipette-rotation test should call that helper with a huge clip rect, so it is effectively unclipped, and still assert that the canvas bottom lies below the lower toolbar's top. The test dereferences the result, which relies on the fixture canvas having cells. I still need to check for any other callers of the old method.